We are adding a TH-03 temperature logger port class, exposed through the umbrella header, and it needs a group of list-valued settings just like the RS-232 comm class has. Today clsComm builds its settings group by hand, with a private table and its own creation loop, so a second port would have to copy that code. I want one shared way for any port to declare a named group of list settings (name, allowed values, default), so the two ports can't drift apart. clsComm's RS232 settings must keep exactly the same names, order, allowed values and defaults.

Right now the clsComm constructor, inside WithGeneralHandler("clsComm.Class_Initialize"), calls Parameter::Create and Define("RS232", 4, 3, "", ""). It then walks a file-local SettingDefinitions() table. For each entry it calls Add(name, 1, kParameterList, allowed, "") and sets the default through Value(-1, -1, default). The table has six entries: Comm Port, Baud Rate, Parity, Data Bits, Stop Bits and Handshaking. It and its SettingDefinition struct live in an anonymous scope in this file, so nothing else can reuse them. The new TH-03 logger port will need the same shape of settings, and copying both the struct and the loop into a second file is what I want to avoid.

I'll move the creation into a small helper in the ports/parameters area, which clsComm includes as ports/parameters/list_settings.h. It takes the group name and an initializer list of name, allowed-string and default triples, and returns the settings object that mobjSettings takes. I prefer this to two other options. Exposing SettingDefinitions would tie other ports to the RS232 table. A base-class hook adds inheritance for what is only a data-driven build step. With the helper, each port's definitions sit inline at its call site, which reads better than a separate table, and the Parameter calls live in one place.

The helper has to do exactly what the loop does now. It must pass the same Define arguments (the 4 and 3 are unclear to me, so I keep them literally rather than derive them from the entry count). It must use the same Add flags and the kParameterList kind, and the same Value(-1, -1, ...) call. Defaults keep their Variant types: Comm Port is an int16_t 1, while the others are strings such as "9600" and "RTS/CTS". The concatenated Baud Rate string must stay intact. The call stays inside WithGeneralHandler, so failures are still reported under the same source name. The new header needs Variant and the Parameter type visible. I still need to check how the TH-03 class calls it and what group name it uses.

A test should build a clsComm and check the RS232 group. It should confirm the six settings appear in their current order, with the same allowed-values strings, default values and default types. It should also call the helper directly with a small list. That checks the group name is applied, each entry becomes a list parameter with its default set, and an empty list gives an empty, defined group.